Merging several raw inputs wastes memory and time, and loses the user's framing. Each loaded negative keeps its stored raw samples after they are linearised. When the chosen target exposure is not the first input, the wrong file is preloaded, then dropped and loaded again. The output also resets any user crop to the full frame. The target should be loaded first, and the crop kept.

Today loadNegative builds the stage 2 image and leaves stage 1 alive, although nothing after that point needs the stored samples. I will clear stage 1 there, but I still need to check that no later path reads Stage1Image. The bigger waste is in target selection. preloadDNG queues index D, the first input after the dark frames, before chooseTargetExposure runs. That function may then move the target to the front of inputPaths and call preloadDNG(D) again, so the earlier load is thrown away. My fix is to split out the silent part of chooseTargetExposure: it reads the infos, sets useIso, picks the target and reorders the inputs, and it caches the sums, allEqual and the reason. preloadDNG calls it once, when i == D and inputs exist. chooseTargetExposure then reads the cache and prints the messages, including the ISO warning, so they still appear once at the same point. The done flag keeps the reordering from running twice.

getNegative currently forces the default user crop to the full frame. The user crop is given as fractions of the default crop, and the default crop doubles with the image, so keeping it frames the same region. Tests should check that the target path is the first input queued, that inputs are loaded only once, that each message prints once, and that a user crop survives to the output.